kalder and fellstrand each carry their own copy of the plot machinery: the style dialogue with its colour tables, the colour set-up, drawing a page on the screen, the PostScript save dialogue and the plot options menu loop. The two copies do the same work and can drift apart, so a fix in one program is easily missed in the other. Both programs should share one implementation and behave alike. Each keeps its own plot style record, field names and screen window size. Free-form number entry should also change: an answer without a number should be reported as no number and the prompt asked again, instead of being passed over silently.

Today kalder's graphics module and fellstrand's sfgraphics module each have their own anonymous-namespace helpers. These are `colour_table`, `background_table`, `prompt`, `read_four_columns`, `ask_change`, the f6.0/f8.3/i4 text writers and a free-value reader. Each module also has its own menu types, `MenuExit` and `PlotMenu`. In kalder, `read_free_form` reads the first number on a line and skips any line that has none without saying anything. "/" keeps the old value, and the program stops if input ends before a number comes. The duplication is the real problem, because the two dialogues are meant to look and act the same.

I am moving the dialogue, colour set-up, screen page, save dialogue and menu loop into the toolkit's plot support. The two style records use different names: `background_red` against `bg_red`, `black_background` against `dark_background`, `x_minor_ticks` against `minor_x`. A shared base record or renamed fields would reach into every document that uses these records. So the kit takes a set of references to the fields it needs, and each program builds that set in a small `fields` helper. The background is passed as a plain value because the save routine needs only the colours, and the screen page needs only the colours and the device. The window size differs, 1000x700 for kalder and 1000x600 for fellstrand, so it becomes a parameter of the screen page.

`read_free_form` now takes its prompt, because re-asking after a non-number answer means writing the prompt again. Every caller has to pass that text, and each call site still needs a look. `MenuExit` and `PlotMenu` become aliases of the kit's types, so kalder's plot routines and `fixed_message` keep compiling unchanged. The kit stores typed values as typed, with no range checks, which matches what the prompts do today.

Tests should cover several things. Each option from 1 to 21 should write the same prompt and update the right field for both programs' records, including the mapping of the dark-background field. The screen page should use each program's own window size. For free-form entry, "/" should leave the value as it was, a line without a number should produce the no-number notice and the prompt again before a later number is taken, and the end of input should stop the program.